The exclusion mask for a RIC list is built by looping over all 64 two-digit codes, formatting each one as text and calling the per-code exclusion check each time. This duplicates logic and is costly in constant evaluation. The mask should be computed in a single pass over the list.

Right now `exclusion_mask` loops n from 0 to 63, builds a two-character string from n's tens and units digits, and calls `ric_excluded` once for each. If `ric_excluded` scans the whole list, as I expect it does, that is 64 scans per mask, all in constexpr context. It also means the text-to-bit mapping exists twice, once inside `ric_excluded` and once here. I would rather walk the list a single time and set a bit for every entry it excludes. I am adding `ric_exclusion_mask` next to `ric_excluded` so that both share the same parsing and blank-free handling, and `exclusion_mask` will only map `RicVariant` to the bool.

The helper must produce exactly the same bits as before. Codes 0 through 63 set bits and nothing else. Entries of 64 or above, or entries that are not two-digit, must be skipped, not shifted past bit 63. The `BlankFree` variant must keep the same meaning, and so must whatever an empty or blank list excluded under the old per-code loop. A test should compare the new mask against the old 64-call computation for several lists and both variants, using static_assert where that is possible.